The editor window's state is a set of public integer fields, such as the loading flag, that the adapters and tests read and write directly. Callers should only be able to read that state, through named queries, so the window alone controls it and flag-style values act as real booleans.

This test opens a sample database by pressing F3 on the satellite list. It then waits until `s.editor.loaderBusy == 0` and the list has rows. That reaches straight into a public int field of `EditorDialog`. The dialog is moving its shared state behind const accessors. `loaderBusy` becomes a bool read through `isLoading()`, and the per-view selection state moves into a `ViewState`. Once that happens the field is no longer public and this wait no longer compiles. So I switch the condition to `!s.editor.isLoading()` and leave the row-count check as it is.

The test's meaning does not change. It still waits until loading has finished and at least one row is listed, then fails with "the sample database did not load" if the wait gives up. Other test files and adapters that read `loaderBusy`, `db`, `curTab` or the other fields probably need the same conversion, and that still needs a look. While I'm here, I also reorder the includes so `json/json_db.h` sorts after `editor/editor_dialog.h`.